When an export finishes, the dialog always says "恢复完成，共导出 N 个文件。" and counts only the files that succeeded. If some files failed, the user is not told how many. If every file failed, for example because the chosen destination is a file, read-only, full or not writable, the dialog still reports completion with a count of zero and gives no reason. The final message should show how many files were exported and how many failed. When nothing could be written, it should say so and give a cause the user can act on.

Today OnProgress builds the final line in place when the last record arrives. It formats m_nTotal - m_nFailed into a single "recovery complete" sentence. A run where every file failed therefore reads like a success with zero files. The worker probably already records the last errno in g_nExportError, which is an atomic I can load at this point. That gives me what I need to explain a total failure.

I'll move the wording into a static FinalText(total, failed, error) on CDoExportDlg. Tests can then check the three cases without running an export. When failed is at most 0, the text stays the plain completion line with the total. When failed is below total, it reports both the exported and the failed counts. Otherwise it says the export failed for all files and appends a reason. A small table maps errno values to that reason. ENOTDIR and EEXIST mean the destination is not a folder. EACCES and EPERM mean no permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean no space left. ENAMETOOLONG means the path is too long. Any other value, including 0, gets a generic message that covers both an unwritable folder and an unreadable source disk. I map only the causes a user can fix instead of printing strerror text. I also keep the function static, so the dialog's state doesn't leak into it.

I'm also switching the sink's HWND getter from m_hWnd to GetHwnd(), in line with the other windows. Tests should check each branch of FinalText, including error 0 falling back to the generic reason.